The compile-wait tests choose how costly their generated shader programs are by fixed depths (kSlow = 11, kSlower = 12, kPastTheLimit = 13). Those depths were tuned to take about 0.4 s, 1 s and 3 s of processor time on the machines that set them. On faster machines the same depths compile in a fraction of that time. A program meant to outlast the run's wait then finishes inside it, and the tests stop checking what they claim to check. The tests should pick depths that give the intended processor cost on whatever machine and build runs them.

Today these compile-wait tests pass the constants kSlow, kSlower and kPastTheLimit into CgkitTest::CostlyProgram. That function builds a chain of doubling functions, so each level of depth makes the compile more costly. The comment next to the constants ties them to processor times "here", but they are plain integers, so that tie holds only on machines like the ones that set them. The helper's own comment says that on some machines the compile takes a quarter of the time. At kPastTheLimit such a machine may compile inside the wait the test means it to exceed. At kSlow, the stopped-process case may not stay compiling long enough to be caught mid-compile.

The fix is to stop hard-coding depths and ask, per machine and build, which depth gives the wanted processor time. The shared helper CgkitTest::CostlyDepth does this. It measures two compiles once, at depths 11 and 12, reading the driver's processor microseconds rather than the wall clock, so a loaded machine does not skew the result. From those two it extrapolates on a ratio scale and clamps the answer to 9..16. It falls back to the old 11/12/13 when a compile fails or a cache seems to have served the result. Here, in this test file, I replace each use with SlowDepth(), SlowerDepth() and PastTheLimitDepth(). These are inline wrappers for 0.4, 1.0 and 3.0 seconds, declared beside where the constants were, and they keep the old names' meaning. I could have made them constants computed once at static init. I don't, because the measurement compiles in a compile process under whatever limits are set, so it has to run after the fixture has the compiler ready.

That ordering matters. The measurement is cached in a function-local static, so the first caller pays for two compiles. If that first call lands inside a test's timed run or its process counting, it disturbs what the test measures. So the fixture's SetUp calls PastTheLimitDepth() once, after CheckCompiler, and the comment says it is measured before the run counts anything. Other users must switch as well. One is the costly viewport program, whose text names f(depth-1) and must use the same SlowerDepth() value. Another is the hostile-compile test that hard-coded 11. The 16-pass test's line now runs past the width, so it is rewrapped.

The same tests should keep checking what they did: a stopped process holds up nothing, slowed processes still draw everything, queued costly programs do not delay the first frame, and one program shared by 16 passes loads once. What changes is that the timings behind those checks now hold on fast machines as well as slow ones.